The socket handle can only connect by blocking until the connection is made. Callers need a way to start a connection that returns at once and reports completion or failure through the usual report callback. The socket should get the same library settings as a blocking connect.

Today CSocket::f_Connect hands off to the context's fp_Connect. That function creates the socket, sets the 0x8000 send and receive buffers and the other options, and calls connect() before it registers the record with WSAAsyncSelect for FD_READ, FD_WRITE and FD_CLOSE. The connect() call blocks, so a caller has no way to start a connection and keep working. The context is gaining fp_ConnectAsync, which shares the socket set-up, asks for FD_CONNECT too, and sets 0x08 on success or 0x10 on failure. The handle needs a matching entry point, and I'll model it on f_Connect. It calls f_Close first so a previous socket is released, uses the passed context or the static one, and stores the returned record.

There is an edge case: the connect can complete at once. In that case the flag is already set on return, and the callback must have run only once. A test should pin down that a successful async connect fires exactly one connected report and no closed flag. It should also check that the socket carries the 0x8000 buffers and TCP_NODELAY, and that data sent by the peer then shows up as readable.